The test suites still call the tab, history, selection, legend and comment-editor APIs by their old PascalCase names, such as IsModified, MarkSaved, SetSelection, Stack, AddTab, SetText and AddMissingEntries. The project is moving these member functions to lowerCamelCase to match the rest of the code. Once they are renamed, the tests no longer compile, so they need to follow the new names with their behaviour unchanged.

This redacted-document test file calls the renamed members in three places. The parametrised test checks host.tab.IsModified() after running each step sequence. Two of the step lambdas call h.SetSelection(...) before cropToSelection and undoCrop. The renaming is mechanical, giving isModified and setSelection. The assertions themselves must not change: the 320x200 size check, the zero count from SecretPicture::notCovered and the crop rectangles all stay as they are. The parameter names shown here are unaffected.

Keeping the old names as inline aliases would be cheaper, but it leaves two spellings in the codebase, so I prefer to update every caller. The same sweep is needed in the other test files. The annotate-redact tests use History.Stack() and SetSelection. The mouse tests use IsModified and MarkSaved. The undo-history fixture connects signals to the LegendCommands slots by member pointer and also uses TfrmComment::SetText and pages.AddTab. Member-pointer connects break at compile time, so the compiler will find any I miss. Production callers probably need the same renaming, and I still need to check them. No new test is required, because a green build with the existing expectations shows that behaviour is preserved.